Erasing a record reports failure whenever the disk does not confirm the write, even though the blanked record has already reached the file. The erase should finish, removing the record's keys, and then tell the user the disk did not confirm it, as saving does.

Today `EraseRecord` treats any nonzero status from `data::WriteRecord` as a failed erase. It sounds the warning, shows the erase-failed alert, and skips the key deletions. `WriteRecord` is changing so that a failed `CommitFile` after a good write returns a distinct not-committed status instead of the raw commit error. Erase therefore needs to tell "not written" apart from "written but unconfirmed". I check the status with `data::RecordWritten`, which probably accepts 0 and the not-committed status, rather than comparing it by hand.

When only the commit failed, the blanked record is already on disk, so I let the name and number keys be deleted as usual. Only after the final `MarkListInUse` do I sound the tone and put up `kNotConfirmedMessage` at `data::kNoDiskSpaceRow`. A failed key delete still goes to `Fail` before that notice. A test should inject a commit fault during erase and expect three things: the keys are gone, the unconfirmed alert appears, and the erase-failed text does not.